The scripted HTTP client tests cover broken responses, but nothing checks what the client actually puts on the wire for each operation. Nothing pins how GET carries a request's text (form fields as a query, JSON as a body), that PUT of a stream omits the default Accept, that Expect and upload progress behave, or what DELETE sends. Proxy authentication challenges, network-path redirects and user-handled redirects are also untested. I want tests for these paths so regressions in request formation and redirect handling show up before users hit them.

The existing scripted tests, ending with BrokenResponses, use a ScriptedServer that runs a handler per connection, plus helpers such as WriteAll, ReadRequest, ReadUntilClosed, StartsText, Url and Body. They mostly check how the client reacts to what servers send. The other direction, the exact bytes the client sends for each verb, is barely checked. Neither is the interplay of a plain HTTP proxy challenge with redirects. I want two more tests that record requests and assert on their text.

For the first test I keep one keep-alive connection. The server loops reading requests with a Recorder and answering 200 with Content-Length 0 until the read throws. Then I issue four operations in sequence. A GET to "/search?x=1" with a form field q = "a b" should put the encoded field in the request line. The client joins it with a second '?' after the existing query, giving "/search?x=1?q=a+b", and I pin that exact text for now. A GET to "/api" with JSON text and Content-Type application/json should send the JSON as a body, not as a query. A PUT of a five-byte memory stream with text/plain and SetExpect100Continue(true) should start with the request line followed directly by Content-Type. It should carry no Accept header, Content-Length 5, and Expect: 100-continue as the last header before the body. OnSendProgress should report a total of 5 and end at 5. Last, with Expect turned off again, a DELETE should carry no Expect header. That checks the setting does not stick.

A risk is that the server answers 200 to an Expect request instead of 100. The client has to go on and send the body anyway, or the recorded PUT will not contain "12345". The assertion on "\r\nExpect: 100-continue\r\n\r\n12345" covers exactly that. It also relies on the Recorder reading a whole request including the body, which I probably need to confirm holds for Content-Length bodies.

The second test points the client at a scripted proxy through ProxySettings, with user "pu" and password "pp". Each connection gets its own handler call, and I pass the extra constructor arguments so the proxy accepts several connections. The handler answers 407 with a Basic challenge when Proxy-Authorization is missing. With the header present, a request for "http://a.test/start" gets a 301 to "//b.test/next", and anything else gets 200 "done". So I expect exactly three requests, and the third must be "GET http://b.test/next". That shows the network-path Location took the current http scheme and the credentials were resent after the redirect.

The second half of that test drops the proxy and installs an OnRedirect that sets canRedirect false and handled true. With SetSilentHTTP(true), a 302 should not raise an error and should not be followed; "/never" must not be requested. The body should come back, and StatusCode should be 302. The delivered text is "gone\r\n" with a trailing CRLF, and I assert that literally. The point is that the handler's decision alone governs, with no fallback to the client's own redirect policy.

If any of these assertions fail against the current client, that is the client needing a fix alongside the tests. I will probably also look at how Proxy-Authorization and the redirect resolution are built, but the tests themselves only add to this file. Several failures print the recorded request, so a mismatch is easy to read.